The rule for telling where a POI name ends and a trailing "@speed" begins is duplicated across the CSV, GPX and KML readers and writers. It should be one shared rule. Then every format splits names the same way, and names like "Room@12" or "Cafe@" survive a write and a read.

Today the number test lives in the CSV column mapping as Is_Plain_Number and Is_Speed_Suffix. The GPX text helpers build Speed_At and Name_Without_Speed on top of them, and include column_mapping.h only for that. The table writer repeats the lastIndexOf check inline. This header already has is_coordinate_number, which does almost the same scan; one difference is that Is_Plain_Number also accepts a leading "+". Rather than keep two scanners, I want one private scanner with a plus flag. is_coordinate_number and a new is_plain_number both call it. The name split and the "append a bare @" rule go next to them, and every reader and writer calls these instead. One caveat: the new scanner trims only spaces, while the old code used trimBlanks, whose exact set of characters I still need to check.

Tests should pin down the examples in the comment. "info@example.com" and "Cafe @ 5th Ave" stay whole names. "Room@12" and "Cafe@" split at their last "@". They should also check that a name kept whole reads back unchanged. is_plain_number accepts "+5", while is_coordinate_number still rejects it. Both reject "", ".", "-" and "1.2.3".